The rune page is not reachable through the page registry, so it cannot be opened and driven on a session of its own the way the mount or simulation pages can. When it does run standalone, the chosen number of holes and each rune row's colour and stone should be reported back as the page's results. Without that, a caller sees the form but not what was configured.

RunePage builds its form through addList, which returns a Control&. Today each row's colour and stone combos chain `.enabled = on` straight onto that call, so only one field gets set. The holes combo sets nothing at all. The registry is gaining an entry for RunePage under "rune", and the equipment pieces are being registered the same way. I want the hole count and, for each row, the colour and stone combos marked as output controls, so a standalone session probably exposes their values as what the page produced. The exact consumer of that flag still needs a look on the session side.

To set two fields on the row combos, I bind the returned reference to a local, colour and stone. That follows the pattern the level combo already uses, and it beats calling addList twice or leaning on the expression's value. The enabled predicate stays the same closure over rows_[r].enabled, so disabled rows still grey out. For the holes combo, appending `.output = true` to the call is enough. I leave the level combo's setup as it is. A test should open "rune" from the registry and confirm that comboHoles and every comboColourN and comboStoneN are flagged as outputs. It should also check that row controls still follow their row's enabled state.